The schema download tests and the HTTPS downloader tests only work by bending the application's own configuration. Before Qt starts, a hand-written main points the real schema host at 127.0.0.1 through the program's settings, then reads the port back from there. The tests therefore depend on how the app resolves its settings, need custom startup code, and fail if that mechanism changes. I want these tests to describe a loopback schema site on their own, on a port that is free at run time, and to start the usual way Qt tests do.

Right now `tst_schemadownload` and `tst_httpsfiledownloader` each have a custom `main` that calls `LoopbackSchemaServer::pointSchemaHostAtLoopback(argv)` before constructing `QCoreApplication`. After that, every place that needs the site goes through `Settings::schemaSite()`: the base URL path, the list of file names, the display address, the check address. `initTestCase` takes the port from `LoopbackSchemaServer::schemaHostPort()`, and in `tst_schemadownload` it also asserts that the settings' base URL host really is 127.0.0.1. The tests are correct only because the production settings were redirected first. That coupling to app configuration is what I want to remove.

The fix is to let the tests own the site description. I'll take a port from `LoopbackSchemaServer::freePort()` and build the `SchemaSite` from a test-side helper, `loopbackSchemaSite(port)`, in a new `LoopbackSchemaSite.h`. Everything the tests read from the site then comes from the same value that is handed to `FileChooserModel::setSchemaSite` or to the `HttpsFileDownloader` constructor. That includes the file names, the base path, `displayAddress` and `checkAddress`. The bundled default folder also stops coming from `Settings::bundledSchemaDir()` and comes from `defaultSchemaFolder()`. I need to make sure that helper resolves to the same bundled schemas the model expects. With nothing left to redirect before the application exists, the custom `main` can go and `QTEST_GUILESS_MAIN` takes over. The includes of `app/Settings.h` disappear from these tests.

I could keep `Settings` and just stop asserting on the host. But then the tests would still quietly depend on the environment tweak, and a settings change elsewhere could send requests off the machine. Building the site in the test makes the loopback target explicit. It also lets `tst_filechoosermodel` use a site on an arbitrary port (9) because it never downloads, as its comment says. It still gets a well-formed base URL for `networkSchemaAddress`.

Edge cases. `loopbackSchemaSite(m_port)` is called many times per test, so it must be a pure function of the port. The file list, base URL and display address must come out identical on every call, or the comparisons in `allSchemasArrive`, `failedSchema`, `cancelInTheMiddle` and `requestDuringBatch` would drift. The file list must still contain `brex.xsd`, `crew.xsd` and `ipd.xsd`, since rules and expected errors name them directly. `freePort()` picks a port that could in principle be taken before `m_server.start` binds it. That risk is small but worth keeping in mind if starts ever fail. The check address must stay consistent with the server, because `requestDuringBatch` counts requests to "/".

The folder-listing fixtures are becoming a shared header with inline helpers. That is a separate tidy-up that goes along with the same test-helper reorganisation. Other tests that include `app/Settings.h` only for the schema site probably need the same treatment. I also need to look at whether `pointSchemaHostAtLoopback` and `schemaHostPort` still have callers, and drop them if not.

For verification, the existing assertions already pin the important behaviour once they read from the locally built site. `getDisplayPath()` must equal the site's `displayAddress`. Downloaded folders must hold exactly the site's file names, minus the failed one. Row counts must match the list size. The downloader must be constructed with the site's `checkAddress`. In the file chooser test, `getNetworkSchemaAddress` must start with the site's base URL and end in `brex.xsd`. All of this should pass with no environment or settings manipulation before the application starts.